The star chart's "Go to" dialog offers only two ways to move the view: pick a constellation from the list, or type coordinates with a field of view. A user who wants to look at a deep-sky object such as M 42, NGC 1976, IC 434, C 14 or "Orion Nebula" has to look up its coordinates somewhere else. Add a way to go to a deep-sky object by typing its name in the dialog. A name the chart does not know should bring a message and keep the dialog open, so the user can correct it.

Today the dialog has two pages in a tab widget, ConstellationPage and CoordinatesPage. Page() maps the current tab index onto those two. updateOK enables OK on the coordinates page, or on the constellation page once a constellation is chosen. Invalid coordinate text goes through complainAboutInvalidBox, which either calls the test reporter or shows a QMessageBox warning. The chart window's ApplyGoTo reads Page() and moves either to a constellation or to a position. Nothing handles an object name.

I'll add a third tab, ObjectPage, with a single line edit EObject whose placeholder lists example names. ObjectName() returns its trimmed text, and OK stays disabled while that text is empty, so EObject's textChanged has to trigger updateOK. The dialog should not depend on the deep-sky catalogue, so it takes a TObjectCheck callback through SetObjectCheck. The chart passes a lambda that calls deepSkyObjectNamed. In accept(), an unknown name reports "No deep-sky object is called …", puts focus back on the box with its text selected, and returns without closing. The coordinate-box path already builds its message with the same reporter-or-message-box logic, so I'll move that into report() and use it in both places. With no check set, any non-empty name is accepted, which keeps the dialog usable in isolation. ApplyGoTo also needs a branch for ObjectPage that calls ShowDeepSkyObject.

Tests should pin down three things. First, OK is disabled for empty or whitespace-only input on the object page. Second, an unknown name reports through the reporter and leaves the dialog open. Third, a known name closes the dialog and centres and marks the object on the chart. Alongside this, the main window's search box probably also learns to find deep-sky objects, so its coupling test covers forms like "M42", "m42" and "NGC1976" and common names.